Opening a VXI-11 instrument by a TCPIP resource name of class INSTR (as in TCPIP0::host::inst0::INSTR) always fails today with a message that VXI-11 instruments are not available on this system. Only raw sockets and serial ports work. Many LAN instruments speak only VXI-11, so users cannot reach them at all. They want such sessions to open, read and write like the other resources. A read should end at the end of the instrument's message. When the instrument cannot be reached, the error should say why. For a device name that looks like a port number, the error should still hint at the ::SOCKET form.

Today Channel is a concrete class that owns a file descriptor and knows whether it is a socket. ReadSome polls the descriptor against a Deadline. WriteAll sends with MSG_NOSIGNAL on sockets and plain write otherwise. DiscardPending drains what FIONREAD reports. TcpChannel and SerialChannel derive from it and pass the fd up. A VXI-11 link does not fit this model. It is an RPC conversation with the instrument, which may not map onto one descriptor that poll and FIONREAD can treat as a raw byte stream. It also carries message boundaries, because each read reply can say whether it ended a message. The current Channel has no place for either fact.

I am turning Channel into an abstract interface. ReadSome, WriteAll and DiscardPending become pure virtual, with the same contract as before: kErrorTimeout with *got = 0, and kErrorConnectionLost as soon as it is seen. The descriptor logic moves unchanged into a new DescriptorChannel. TcpChannel and SerialChannel then derive from DescriptorChannel, and the base destructor becomes default. The alternative would be to stretch Channel with a VXI-11 mode flag next to isSocket_, but that would spread RPC branches through every poll loop. A separate subclass keeps the byte-stream code untouched.

The interface gains two small virtuals with harmless defaults. LastReadEndedMessage defaults to false, so stream links report no boundary. Descriptor defaults to -1 for a link without a descriptor of its own. Any caller that uses Descriptor() probably needs a look, in case it assumes a valid fd. MessageSession has to track where a message ends inside pending_ and stop TakeBuffered there with S_OK. It must shift that position as bytes are consumed and clear it on DropPending. It should also limit the read size for VXI-11, so that surplus message bytes stay with the instrument. OpenChannel routes INSTR to the new channel and rewrites the failure message, while keeping the ::SOCKET hint for all-digit device names.

Tests should show that TCP and serial still behave exactly as before through the interface, including -1 never showing up for them. A VXI-11 read should end with S_OK at a message end even below count. A read split across calls should end at the right byte. An unreachable instrument should report kErrorResourceNotFound with the reason and the hint.